In the test that checks every load mistake is reported with file, line, column and text, the expected message for an out-of-range value like "1e40" is split across string fragments at an odd point. This makes it awkward to read and search. Tidy the literal so the wording reads naturally. Expected behaviour stays the same.

In the RefusesEveryMistakeWithFileLineColumnAndText test, the expected message for the "DL,0,0,0,0,1e40,0,0,0" row is built from adjacent string literals. The break falls in the middle of a phrase: "single-precision " sits on one line and "reals (about 3.4E38)" on the next. Adjacent literals concatenate, so the resulting string is the same. The split looks like a leftover from line wrapping. It makes it harder to grep the test for the phrase "single-precision reals" and to compare it with the message the loader emits.

I will join those two fragments into one literal and keep the break after "the range of ", although the neighbouring rows shown do not break their messages at all. The text must stay exactly the same, including the space after "single-precision" and "3.4E38" inside the parentheses, so the assertion is unchanged. Only this test row is affected. The test should keep passing as before, because the concatenated expected message does not change.